The in-game menu's state lives in loose fields on the game object, such as MenuOpen, MenuMotion and FullMenuAllowed, which many places set and read by hand. The menu should own its own state. Every screen that yields to an open menu, including the choice and battle handlers, should keep deferring to it exactly as it does now.

Today ChoiceHandler and BattleHandler each return early when the MenuOpen flag is set, so a choice or battle answer takes no hover or click while the menu is up. That flag and its siblings, MenuMotion and FullMenuAllowed, are being folded into a Menu member, so these two early returns need to ask Menu.IsOpen() instead. The same swap goes through the rest of the code: ScenePaused, StoryInput, ScreenButtonRects, new-game and gallery setup, and the screen host's load paths.

I am keeping the check the same: open means blocked, whatever the motion state. I am not tying it to whether the menu is still sliding. A test should pin down that an opened menu, even while sliding in, leaves the choice and battle rows out of the pad's button rects. The menu is opened through its own open call, not by setting a flag.